The compile-time conversion of UTF-8 string literals to code page 1251 uses a looser UTF-8 check than the runtime reader. It accepts overlong forms, encoded surrogates and lead bytes beyond the Unicode range, so a literal such as an overlong-encoded ASCII letter compiles quietly. Literals should pass only if they are well-formed UTF-8 by the same rules the runtime reader applies.

Right now `cp1251()` decodes each character itself. It takes the sequence length from bit masks on the lead byte and joins the continuation bits, but it never checks the result. An overlong two-byte form (lead 0xC0 or 0xC1) decodes to an ordinary ASCII code point, which `cp1251table::fromUnicode` then accepts. Leads 0xF5 to 0xF7 also get through the mask. The runtime reader's `decodeOne` already rejects all of these: it limits lead bytes to exact ranges, requires each code point to be at least the smallest one its length allows, excludes surrogates and caps at U+10FFFF.

Having two decoders that disagree is the real problem. I'll move that function into the utf8 header as a `constexpr` `decodeUtf8Character` and call it from both the consteval converter and from `fromUtf8`/`isValidUtf8`. I won't add the missing checks to the literal loop by hand. The converter passes a view of length `end - i`, so the terminating zero stays outside the text, and a truncated sequence now gets length 0 instead of needing the old index check. A length of 0 still throws the same message. Tests should show that overlong ASCII, a surrogate and lead byte 0xF5 all fail to compile, and that Cyrillic literals still convert.